A movie export overwrites whatever sits at its destination when it finishes, even if that file showed up after the export was named. A file saved there by another app or by another run in the meantime gets silently destroyed. Only the file the user agreed to replace in the save panel should be replaced. Anything that arrived later should stay, and the movie should take the next free name instead. An image sequence should likewise only write into a folder at its destination if that folder was already there when the run was set up.

Right now runMovie hands destination_ to MovieWriter::create, and the comment there says an existing regular file is replaced by the writer. The run never remembers what stood at the name when its caller chose it. A save panel's "Replace" answer therefore becomes a blanket licence to clobber whatever is there at the end of a long encode. The fix is for the Transcoder to record a FileId of the destination at construction time (replaceable_) and let the writer publish through publishOutput. publishOutput only replaces that exact file; on EEXIST it retargets to the next free name of the series. I considered checking existence once before writing, but that is racy across the length of a run, so identity has to be checked at publish time. Because of the retargeting, callers need a way to learn where the movie actually landed. I'm adding output(), which returns published_ or falls back to destination_.

For sequences, I capture at construction whether sequenceFolder() already existed (using symlink_status, so a dangling link counts) and pass that to ImageSequenceWriter. That way the writer doesn't adopt a folder that appeared later. published_ must be reset at the start of each run, or a stale name survives a rerun. Tests should cover three cases. A file the run saw at construction is replaced. A file created after construction survives while the movie gets " 2". A " 2" name advances to " 3" rather than to "… 2 2".